When a run's protocol is written into its pair of chromatogram files, a file the run never read, or read only under another hard link, is quietly skipped. The other file of the pair is still written, and the operation reports success. The pair ends up half-updated with no error shown. Instead, the pair should be written whole or not at all. If any file of the pair has no reading under the name it is to be written under, nothing should be written, and the operation should fail with an error naming that file. Files read under another spelling of the same name (a relative path, "./", a doubled slash) must still be written normally.

Today WriteRunProtocols builds one change per run file and hands them all to WriteChromFiles. A file the run has no reading of comes back with a NotRead outcome, which is not a stop, so the rest of the pair is written. On success only files.front() goes to NoteOperationChromWrite, and that function counts NotRead as Written. The half-written pair is therefore journalled as a clean write. The write layer treats "not read" as "leave alone", which suits a single file but breaks the whole-or-nothing promise for a pair.

I'll keep the write layer's behaviour and check up front in WriteRunProtocols. I collect the target paths alongside the slots. Before any write, I ask ChromReadInRun for each one. The first path with no reading gets a NotRead outcome noted for it, and the operation fails through the same error path used when the write stops partway: RunChromWritten set, LastErrorText built from RunResultNames, errorBits gaining writeFailedBit. I'll pull that error path into a small lambda so both cases share it. Checking before the write is what guarantees nothing is touched. Treating NotRead as a stop inside WriteChromFiles might come after other files were already written, and it would change behaviour for callers I haven't checked. In the other file, NotRead has to stop counting as Written. The successful path should record every file's outcome through the new per-file noting helper, not just the front file, so later decisions such as whether an error protocol may go into a file know which files were changed.

Spelling is the edge case. ChromReadInRun probably normalises the name, so "./", "//" and relative forms still match. A second hard link is a different name and should fail. A test should start a pair operation and read the partner under each spelling, expecting both files written. It should also cover a partner never read and one read only through another link, expecting both files byte-for-byte unchanged, the call returning false, and LastErrorText naming the file.